In the button-painting code, the table that describes each button image (its name, width, bits per pixel, glyph, whether it is drawn disabled, and an optional word) uses a generic type name, and the lookup in the paint routine names its local variable after it too. The name does not say what the record is. Readers meeting it in `ButtonPainter::buttons()` or `ButtonPainter::paint()` have to scroll up to find out. The record type, the table and the local variable should get descriptive names. Painting output and behaviour must stay exactly as they are.

The file's anonymous namespace defines a struct `Spec` holding the button name, width, bits per pixel, a `Glyph`, a disabled flag and an optional word, plus a constant array `kSpecs` with one entry per button, for example "bsZumAnfang" and "bsRueckwaerts". `ButtonPainter::buttons()` walks that array to build the public list. `ButtonPainter::paint()` does a linear search by name into a pointer called `spec`, throws `std::invalid_argument` when nothing matches, and then reads width, glyph, word and disabled through that pointer to size the image and choose the drawing. "Spec" is vague: it could mean a file format, a font metric or a test specification. A name that says the record describes a button's visual design reads better in both functions.

I'll rename the struct to `ButtonDesign`, the array to `kButtonDesigns`, and the local pointer in `paint()` to `design`, and update every member access that uses it. Adding a comment above the struct would be the lighter fix, but the name also shows up in the loops and the pointer, away from any comment. The single-letter loop variable `s` is short-lived and obvious, so I'll leave it. This is the right time to rename because everything is inside an anonymous namespace: no header or other file can refer to these names, and nothing outside this file should need to change.

The logic must not change. The search still keeps the last matching entry, the same exception message is still built for unknown names, the word glyph is still centred using `design->width` and `PixelFont::textWidth`, and the disabled flag still picks `kDark` over `kWhite` for pause and over `kGreen` for the other transport glyphs. The table entries themselves stay as they are.

Any existing tests for `ButtonPainter` should pass unchanged. They should pin down that `buttons()` returns the same names, widths and bit depths in the same order, that `paint()` produces the same images for each name, and that an unknown name still throws `std::invalid_argument`.